The WritesOnlyANewOrRegularFile screenshot test is flaky on slow or instrumented builds. Its script waits for the first frame with the default "expect shown" wait, and a loaded host can need longer than that. The test should allow enough time that it fails only on a real error, not on a timeout.

Today the test builds a pad script that says "expect shown" with no wait argument, then "shot" to the target. On a loaded machine, or under sanitizers and other instrumentation, the host can be slow to put up its first frame. The default wait then runs out and the test fails for reasons that have nothing to do with which files a shot may write. The cause is timing, not the file-writing rule under test. The script language evidently accepts an explicit wait after "expect shown", so I can give this one test a generous value, 100000, instead of raising the default for every script. Raising the default would also make real hangs slower to surface elsewhere.

I'll add a short comment explaining the large number. Other tests that use a bare "expect shown" probably have the same exposure and deserve a look. The assertions stay as they are: the shot still lands only on a new or regular file, and card.ps2 and other.ps2 keep their contents.